The main window still does not talk to the device. Choosing a port only records that a link was "started" and logs it. Nothing reads or writes the device records. The remembered port is never loaded or saved. Disconnecting writes no backup. Closing the window does not wait for anything.

The window should connect to the device on the chosen or remembered port and read its records. After the first reads it should leave the Messages page for the page that suits the device's mode. It should remember a port that worked, disconnect cleanly, and close quickly even while a read is still running.

Right now `startLink` only calls an optional `options_.startLink` callback, sets `linkStarted_`, and emits `linkStartRequested`. `StopLink` just clears that flag, and `linkRunning` reports it. `FormDestroy` is an empty placeholder, and `FormCreate` clears `portName_` but leaves loading the remembered port as a comment. `memDblClick` does nothing. The device state is a plain member `state_`, so nothing outside the window can hold it safely.

The link thread has to read and write the same records the pages show, and it may outlive the window by a little while it winds down. So I'm making `state_` a shared pointer and switching every `state_.` to `state_->`. That covers mode changes, `EnableControls`, the menu handlers, `GeoNow`, and the expert field writes. `state()` and the new `State()` both return `*state_`.

The thread needs a host to marshal its callbacks onto the GUI thread. I'll create a `QtLinkHost` over the window, which now also implements `LinkWindow`. The existing `SetStatus`, `EnableControls` and `Show*` members become overrides of that interface. Port handling goes into a `ConnectionControl`, built in `FormCreate`, which calls `LoadLastPort` and takes over `memDblClick`.

`startLink` keeps the injected callback path for tests that only watch the window. In that path `linkRunning` still reports `linkStarted_`. Otherwise `linkRunning` means `link_` exists and has not `Finished()`. A new link is created only when the old one has ended: I drop the finished one, then build through `options_.makeLink` if a test supplied one, else through `TthdCom::Create`, and set the taskbar to Paused. I emit the signal before either branch so observers see every request.

`StopLink` first has the connection write its backup, then calls `Terminate` and `Resume` on the link so a paused thread wakes up and sees the request.

For closing, the danger is the thread blocking on a hand-over to a window that is being destroyed. `FormDestroy` therefore tells the host to `BeginClose`, so further hand-overs are refused. It then terminates the link and polls `Finished()` at most 10 times with 50 ms sleeps. After that it releases `link_` and relies on the thread keeping alive what it still uses. I'm not joining the thread without a time limit, because a stuck port read would hang shutdown.

The moment the first reads are done needs a signal. The weather record is read last, so `ShowWeatherSettings` is a good place for it. If the Messages page is still current, it switches to Schedule for mode 1, Geo for mode 2, and Channels otherwise. Then it saves the last port, since the connection has clearly worked. This hook fires on every weather display, so the page switch must stay limited to the Messages page. The save is guarded on `connection_` because the display can run before it exists.

I'm also giving the Connection menu itself an object name, `mnuConnectionMenu`, separate from its action's `mnuConnection`, so the two can be told apart by name.

Tests should run the window against the simulator on a pseudo-terminal. They should check that it connects, leaves Messages, and fills the status panels and caption. The schedule should match the device's, and the remembered port should start with the port path. A double click in the log while connected must not replace the link, and a config change must reach the device. Disconnecting from the menu should end the link, disable the controls, return to Messages, forget the port, and log "Disconnected from". Existing window tests need the remembered settings cleared at start so a stale port does not trigger a connection.